Two host test files each define their own ScopedEnv helper, and the copies differ. One restores the variable's previous value; the other always unsets it. A new display test on a virtual X server needs the same helper too. One shared, correct helper is wanted so that tests don't leak or clobber environment variables.

In this SdlAudio test file, ScopedEnv saves any existing value with getenv and restores it in the destructor, or unsets the variable if nothing was set before. The other test file's copy just calls unsetenv on destruction. That wipes a variable that existed before the test, which matters for something like DISPLAY. The new Xvfb-based SdlDisplay test wants to hold DISPLAY for the lifetime of a fixture. Copying the class a third time would spread the inconsistency further.

So I'm moving the restoring version into tests/host/ScopedEnv.h and including it here, in the other audio test, and in the new display test. The behaviour worth keeping is the one from this file: a missing variable ends up unset and an existing one gets its old value back. Headers like optional and cstdlib, which the class needed, should probably move into the shared header, and this file's includes need a look. A small test could check both paths: a variable set beforehand comes back, and one absent beforehand is removed afterwards.